Threads the application starts for its own work, such as the font-setup thread started during runtime startup, have no alternate signal stack of their own. A crash on one of them may leave the crash reporter with no room to run, or unable to run at all. Every such thread should get reliable crash reporting.

Today RuntimeInit starts a std::jthread that only calls FcInit() while QApplication is being created. Judging by the crash reporter, the alternate stack was set up lazily per thread by a thread_local helper there, which is going away. A thread that never hit that path, like this font thread, probably has no sigaltstack. If FcInit faults from stack exhaustion, the handler has nowhere to run. The fix is to wrap the thread's body in WithSignalStack from platform/base/SignalStack.h, so the stack exists before the body runs and goes away when the thread ends.

I could give the handler its own setup, but that leaves each thread uncovered until it is first touched. Wrapping at the place the thread is created is the same pattern I'm applying to the spotlight worker, the process reaper and spawner, and the picture prefetch thread. In this file the call is unqualified, so it probably resolves through an enclosing rb namespace; that needs a check. The jthread stays joinable, so the existing guard on g_fontSetup.joinable() still works. A test should show that a wrapped thread reports an alternate stack from sigaltstack while it runs.